The benchmark tool currently measures only the survey import, plus a bare SQLite insert of the same Veh_Data rows for comparison. It gives us no figures for how the profile list window copes as the number of entries grows. That window is where users notice slowness on large surveys. The benchmark should also time the profile list at several sizes, by default alongside the import figures. It should be possible to run just one of the two parts through a command-line option (`--only import` or `--only profile`), so that a profile regression can be checked without waiting through the million-vehicle import runs.

Today main() builds a QCoreApplication and parses its arguments. It dispatches the hidden child modes `--import-child` and one more child mode that calls generateChild with a count and a path. The options it accepts are `--sizes` and `--repeats`, and anything else prints the usage line and exits with 2. It then creates a QTemporaryDir, measures the import at 10'000, 100'000 and 1'000'000 vehicles, prints a per-phase breakdown, and returns 0.

The new need is a timing of the profile list window. A window needs a GUI application, and main() has already committed to QCoreApplication before it looks at the arguments. I therefore catch a new `--profile-list-child` mode on raw argc/argv before the core application exists. I require argc == 4 and compare argv[1] with qstrcmp. This keeps the pattern the import child already uses, where the child's own memory and event loop are separate, and the window child can build whatever application object it needs. The window logic goes in a separate ProfileListBench header with profileListChild and benchProfileList. That keeps this file about the import, and it probably needs its own build wiring.

For selection I add `--only import|profile`. It fits the existing two-step loop, where every option takes a value. Setting importPart and profilePart from string equality means any other value leaves both false and fails validation. The usage message then lists the new option. One edge is a repeated `--only`: the last one wins, which is acceptable. When the import part is off, I return the profile benchmark's status right after the temp dir is made, so the import intro is never printed. Otherwise the profile part runs after the import summary, and its nonzero result turns into exit code 1. The profile sizes are fixed at 2'000, 20'000 and 200'000 rather than taken from `--sizes`, because those sizes are vehicle counts meant for the import. The `--repeats` value is shared by both parts.

A test should check three things. `--only` with a bad value exits with 2 and the usage text. `--only profile` skips the import output entirely. A failing profile child makes the whole run exit 1. It should also confirm that the child mode is recognised only with exactly four arguments.